Putting left-out edges back into the planar clone gets slow on large, sparse, tree-like networks. Each candidate edge whose ends are already connected can cost a walk over much of the connected component, even when the cycle it would close is tiny. I want each check to cost about as much as the part of the graph the edge actually affects, so that putting edges back scales on big quotients. The accept/refuse answers must stay exactly the same as testing the whole clone every time, including with repeated pairs and loops.

Today `PlanarBlocks` keeps a union-find of connected components and the adjacency lists. When a candidate edge joins two nodes of one component, `addEdgeIfPlanar` links the edge, runs `neighbourhoodPlanar` at `neighbourhoodEdges` and then at 15 times that, and finally calls `blockPlanar`. That function resets `disc` and `low` over every node and runs a Hopcroft–Tarjan depth-first search from `a` until it pops the block holding `k`. So every such edge pays at least O(n) for the resets, and the search can wander through much of the component before that block comes off the stack. On a cactus-like clone with many small cycles, this is repeated for each left-out edge. The neighbourhood search also walks edges of unrelated blocks. Those edges can never help refute planarity, so they only use up the budget.

The clone only grows, except for the single edge being tried. Because of that, I can keep its block-cut forest up to date instead of finding blocks afresh. A bridge between two trees creates a one-edge block: the smaller tree is everted at its end and hung under that block, and component size drives the union-find, so re-rooting costs O(n log n) overall. An edge inside a tree merges every block on the forest path between its ends. I record that with a second union-find over blocks, and the largest block's edge list absorbs the others. The block the edge would close is exactly the union of those path blocks plus the edge, so testing that union is as exact as the old search.

To find the path, `findPath` climbs from both ends in turn and marks places with a stamp until one end reaches a place the other has already passed. That keeps the cost proportional to the path, not to the tree depth. I have to handle several cases carefully. An end that reaches the root must wait and leave a marker while the other keeps climbing. The meeting place may be a node or a block. When it is a block, it belongs to the path and its parent becomes the new top; when it is a node, that node is the top. The other end's trail also overshoots the meeting place and has to be cut back to it. Parents of nodes must always go through `findBlock`, because merged blocks leave stale ids behind.

The per-edge `blockOf` has to follow `link`/`unlink`, so a refused edge leaves no trace. A refused edge must not merge anything: the path is computed first, and `mergePath` runs only on acceptance. The unconditional `addEdge` also has to maintain the forest, choosing between the bridge and merge paths. Since `findPath` returns the edge count, I can skip work early. Fewer than 9 edges means the answer is planar. A neighbourhood test is worth running only when the merged blocks are beyond twice its limit. `neighbourhoodPlanar` should follow only edges whose block carries the current stamp, plus `k`. The header comment and the file's cost note need rewording to match.

I could instead keep the DFS and just bound it, but only the incremental forest avoids touching the rest of the component. A full dynamic biconnectivity structure would cost more than this problem needs.

Tests should compare against testing the whole clone on graphs that stress the forest. Cactus graphs with shuffled edges let trees meet in any order, and hubs joined across them force merges along long paths. I also want to run with a neighbourhood limit so large that the blocks decide every edge, next to the default and the tiny setting.